Date-and-time columns in the document grid, such as CREATEDATE, show their stored text unchanged. In an English program that text stays in the stored German form. Dates and times should follow the program's language, like Date and Time columns already do. A value whose time is midnight should show as the date alone, matching how such values are stored.

In displayValue, the Date and Time kinds read the value from m_records. If the value is a serial, it goes through DateSerial::toDateTime and is formatted with ShownDateFormat or ShownTimeFormat. DateTime falls into the break group with Text and PickList, so it ends up returning cellText and never gets localised. I will move DateTime into the serial branch. Non-serial values still fall back to cellText. A DateTime gets ShownDateTimeFormat, but when its time is exactly QTime(0, 0) it gets ShownDateFormat instead, because that is how a date-only value shows in its stored text. Date keeps the date format and Time keeps the time format. Formatting every DateTime with a time part would have been simpler, but the grid would then show midnight times that the stored text never had.

The English window test must change. It currently parses CREATEDATE with a fixed "M/d/yyyy". It should check that ShownDateFormat is "M/d/yyyy" and parse cells with ShownDateTimeFormat. That check probably only holds if the test data carries a time, since midnight values would show as the date alone, so I need to look at what the fixture stores.